The headless runner still goes through Qt just to turn its directory argument into an absolute path. I want it to work out the application directory without Qt, whether the directory is given on the command line or taken as the current working directory. The path must come out as before, so the runner can drop its Qt dependency.

Today the runner's main builds the application directory in one of two ways. With a directory argument, it decodes the argument with QString::fromLocal8Bit and makes it absolute through QDir. Without one, it takes QDir::currentPath. Either way it then converts the result with FileUtility::fromQString. The shared FileUtility header is losing its QString and QDateTime members, and fromQString moves to a separate Qt text helper that the Qt-based programs and tests include. So this runner needs plain replacements: FileUtility::absolutePath, FileUtility::currentDirectory and FileUtility::decodeName. I could have included the Qt helper here too, but that would keep Qt in a program that has no other use for it.

The argument is decoded as UTF-8, the file system's encoding, the same assumption the windowed runtime makes with QFile::decodeName. A byte that isn't valid UTF-8 becomes U+FFFD. decodeName returns false in that case, but I ignore the result in a small local helper, so a malformed name still produces a path. One thing I leave as it stands: currentDirectory returns an empty string when the system can't report the working directory.

Tests should check that absolutePath cleans the path and that relative arguments are resolved against the working directory.